Laying out a long paragraph that stays in one shaped run and wraps onto many lines is slow. For every line, the code that collects that line's glyphs from each overlapping run walks every glyph in the run, so the cost grows with lines times glyphs. Line layout should scale with paragraph length. It must give the same glyph spans as today for both left-to-right and right-to-left text, including mixed bidirectional lines.

In `visualPieces`, each run that overlaps [begin, end) is scanned glyph by glyph. The code keeps the smallest index and one past the largest index whose cluster falls in the range and uses them as `firstGlyph` and the span end. This gives correct results, but it is linear in the run for every line. A single run can cover the whole paragraph, so wrapping it into many lines costs roughly quadratic time. The comment already says the clusters are monotonic, but it ignores direction. They rise through a left-to-right run and fall through a right-to-left run. I can use that order to find the span with two binary searches instead of a scan.

I pick the predicate from the run's direction, `r.level & 1`. For an even level, g0 is the first glyph with cluster not below begin, and g1 is the first with cluster not below end. For an odd level, the glyphs with cluster ≥ end come first. So g0 is where cluster ≥ end stops holding, and g1 is where cluster ≥ begin stops holding. Several glyphs can share one cluster, as ligatures and marks do. The order is then non-strict, which `std::partition_point` handles. If no glyph falls in the range, g0 ≥ g1 and the existing `continue` still skips the run. I probably need to confirm that the shaper really produces monotonic clusters per run; if it did not, the old scan would still give a covering span but the binary search would not. Tests should check wrapped long runs in both directions, and confirm that the mixed Hebrew/Latin ordering cases give the same pieces as before.